The editor can save a document only as assembler source. Users need to export the highlighted text as RTF or HTML, choosing the file in a save dialog that offers those formats. Overwrite confirmation should behave exactly as it does for an ordinary save.

Right now QtAppDialogs::SaveFileName builds a CheckedSaveDialog in save mode. It turns off the native dialog and Qt's own overwrite prompt, because our mayClose check must run inside accept(). The name filter is hard-wired to text::kAsmFilter. An export needs the same dialog and the same overwrite handling, but with a different filter. I don't want to copy the dialog setup. Instead I'll move the body into an ExportFileName that takes the filter string, and make SaveFileName call it with kAsmFilter, so saving keeps working as before.

On the interface, ExportFileName gets a default body that falls back to SaveFileName. That way test doubles and other implementations keep compiling, and only the Qt dialog honours the filter. Elsewhere, TTessary needs an ExportToFile that takes a TSaveFormat, and the menu action has to be wired up. A test should check two things: SaveFileName still shows the asm filter, and an export shows the passed filter with the first entry preselected.